When the Romans have no legions and no realistic prospect of raising one, automatic years currently stop and hand every year to the player. Instead, those years should run by themselves until a legion can move, the Romans fall, or 476 comes, as they always did.

Right now the loop in World::advanceTurn keeps running years only while the Romans cannot move, the year is before 476, and either they hold a legion or RomanEmpire::canRaiseLegionSoon says one can come soon. That helper guesses from a province other than Dacia, a plague not past 20 years, and the treasury plus ten years of present taxes over 375. When the guess fails, each year goes back to the player by hand. That departs from how the game always ran: with nothing to order, the years should roll on until the frontier falls and the defeat's question ends them. I'm dropping the extra clause and the helper entirely rather than tuning its heuristic, since any estimate like that will misjudge some position.

The 476 bound and frontEnd.runAnotherYear stay, so menu and quit requests still stop the run, and past 476 each year is still given by hand. The header declaration and the old canRaiseLegionSoon test have to go. A new test should give Rome only Dacia with an empty treasury, station a strong tribe in Sarmatia, and check that one call advances more than one turn and ends with the Romans provinceless or at 476.